Fitted diffusion models are reported without any check on whether the fit is actually consistent with the data's scatter. A poor fit can pass silently. I want each model's fit judged against the segment-to-segment noise, with a warning printed and recorded when the chosen fit looks bad.

Right now average_correlation computes each segment's normalized correlation inside its per-bin loop and feeds the result straight into Welford's running mean and variance. Those per-segment values are never kept, so nothing downstream can use them. A goodness-of-fit test needs exactly those curves, because their scatter is the noise model. I could recompute the normalization in the fitting code, but then the tick_pairs handling and the first-segment flag would exist in two places and could drift apart. So I'm pulling the per-segment curve into its own function in this header. It returns NaN where the whole run has no pairs in a bin, or where the segment has no photons or ticks. average_correlation can then call it and skip NaNs.

One difference is deliberate. The old loop skipped only empty segments. The new one also drops a bin whose whole-run pair count is zero, so the averaged statistics need a check that such bins were already handled before the loop. In fit_models I restrict each curve to the bins marked in_fit, so it lines up with fit_range(averaged). I then judge every model's fit, and warn when fit_quality_warning says so. A test should pin down that the means and errors stay the same on data with no empty bins. It should also check that the NaN placement is correct.